Renaming a project to a name that cannot safely become a folder or file name is not handled well. Names with path characters such as "../Up", names starting with a point, Windows device names like NUL or com7, and names ending in a space should all be refused. The refusal should say plainly why, and the rename box should stay open so the user can type another name. Nothing on disk should change.

The rename check on the project page already answers an empty name and a taken name ("Shop", "Taken") with fixed messages. It also refuses "../Up", but the test only asks that some box appears and that ChangeProjectName stays open. It does not pin down what the box says. I want one rule set for project names, and each refusal should begin "This name cannot be used for a project." followed by a blank line and a specific reason. The reasons are: the name holds disallowed characters (listed as / \ < > : " | ? * &), it has nothing before its point, or it is kept for a device on Windows.

For edge cases, device names have to match without regard to case, so "com7" is refused as well as "NUL". A trailing space matters too. "Shop " must be refused as an unusable name, not trimmed into "Shop" and reported as already existing. The test should give the exact text for "../Up", ".hidden" and "NUL". For "com7" and "Shop " it only needs to check that the "cannot be used for a project" wording appears. In every one of these cases exactly one box shows and the rename box stays. The rename code itself needs the matching checks, probably shared with other places that create project names.